When a custom kill definition is loaded into the self-kill scheme page and the formula optimiser is run, the generated formulas should end up back in the custom kill file the user loaded, just as they already do for an ordinary scheme file. The definition's indicator must stay untouched. Only the requested number of formula slots should be filled. The page's in-memory definition should match the file so the run can go ahead. Otherwise the optimised work is lost or out of step with the saved file.

There is already a test, optimiseWritesTheSchemeFile, for the plain scheme-file case. It loads a file, runs the Tf_scfa dialog, and checks that the generated formulas are written and used by p.run(). Nothing covers the custom kill path, where the page was loaded from a file produced by write_custom_kill_file. That file also carries an indicator and bounds alongside the schemes. The save path probably has to tell which kind of file it is writing back to. If it doesn't, it could write a scheme file over the custom kill file, or drop the indicator. I want a test that pins this down.

The test builds a CustomKillDefinition with indicator "z_num1+z_num2", lower 0 and upper 80, and writes it under the fixture's save directory. It queues that path for the prompter, clicks b_load on the selfsh page, and picks index 3 in cb_gsgs. Inside the modal it expects formula_count() to be 4. It then chooses random generation, starts, waits up to 20000 ms for running() to turn false, collects formulas() and accepts. After that it rereads the file with read_custom_kill_file. It checks that a definition parses and that the indicator is unchanged. Slots 0 through 3 in row 0 should equal the generated formulas, and slot 4 should stay empty. That empty slot catches a write into the slot just past the requested count.

The test also checks p.definition() against the last generated formula and requires p.run() to have a value. Together these prove the page state and the file agree. The other small UI tweaks are separate polish and need no test here: a fixed size policy on b_beginsc, a wider collection window, and resetting the cursor in e_ssgs. The production save logic for custom kill files still needs a look to make sure it goes through the custom kill writer.